Shell open should honour the file scope. When the user has picked a single file, opening another file beside it (such as a desktop launcher) or the folder above must be refused with the usual not-allowed reply, and nothing may be launched.

The existing test already shows that shell open refuses some targets without launching and then opens a folder, a PDF and a web link. It never sets a restricted scope on the test app, though, so it does not show whether a path outside what the user granted is refused. A related test elsewhere now passes a scope that holds only a granted folder, and another restricts external opening to regular PDF files. This test should pin down the same rule for shell open.

I grant only the picked PDF through a `FileScope` and assign it to `app_.scope`. A `.desktop` file written into the same temporary folder, and that folder's parent, must both return `kPathNotAllowed`. `LaunchRecorder` must stay empty, which shows the refusal happens before the launcher is reached. I keep the scope in place for the rest of the test. That means I have to check that the later accepted targets, the folder, the picked file and the link, still fit the expectations under this narrower scope.